A table cell's inplace editor can be closed while one of its own calls is still running: from its own event handler, during a drag, when the caret moves out of the cell, or from an event of a nested cell's editor. Right now it is freed on the spot, so the code still on the stack touches freed memory, and under the sanitizer this shows up as use-after-free. Closing a cell editor at any point during normal use (clicks, drags, drag and drop, keys, undo, paste, focus changes) must be safe. The document and its undo history must stay intact.

Today the adapter that owns the cell editor closes it by hiding its window and calling FEditor.reset() straight away. That is fine when the close comes from outside. But the editor is often closed from inside a call on itself. A mouse event handed on from the host can run a handler that closes the cell. MoveOut calls table->DestroyInplaceEditor() on the table whose editor is this very one, then carries on to place the caret and set focus. A drag or a nested editor's event can also end in a close. In every one of these cases the editor object is gone while its frames are still running. The adapter makes this worse. PassMouseDown calls FEditor->RememberClick() after the event has been handed on. The hand-on lambdas capture the adapter's `this` and read FFromHost and FEditor, and the adapter itself may already have been freed by then.

I don't want each call site to guess whether it is safe to free the editor. The editor should know when a call on it is running. The include of RPCallScope.h gives me CallsInProgress() and a scope to count calls, and the host already has PostWhileAlive. So Close checks the count. If a call is running and the host is a TCustomRichPaneEdit, it does not free the editor. Instead it unhooks every event that PassEventsToHost wired up, so a detached editor passes nothing on. It then retires the editor and gives ownership to the host through KeepUntilCallsEnd. Otherwise it resets as it does now. Retire marks the editor as destroying, expires its queued calls, drops OnCaretGetOut, disables its window, and releases the cell. After that the editor holds no table, no host data and no cell items. CallsEnded then posts the real free to the holder's event loop instead of freeing inline. The toolkit is still dispatching the event on that window, and a nested loop such as a drag loop can run queued calls while the drag is still on the stack. The call count, not the loop, decides when the editor may go.

Part of this is cleanup that the destructor and Retire share. I'm moving it into ReleaseCell. That means closing nested editors (CloseNestedEditor, which keeps the quiet-destroy handling), clearing the undo and redo lists while every document they refer to still exists, setting FCell to null, and clearing InplaceData. The destructor skips ReleaseCell when the editor was already retired. HandOverUndo now closes nested editors first when it is destroying, so their steps join this editor's lists before these are handed to the cell. InplaceHostControl returns the holder once the editor is retired, so calls on it still count as calls inside a living editor.

The adapter must stop relying on its own state after it hands an event on. The FFromHost flag moves into the editor. HandOnFromHost opens a call scope, sets the flag and runs the handler. The lambdas capture the editor by reference, and RememberClick moves inside the handed-on call. The handlers that forward to the host check e.HandedOnFromHost() and use e.PostToHost, so they no longer need the adapter at all.

MoveOut also needs care. It used to cache HostEditor() and focus that editor's window, but placing the caret can close the editors that held this one. Instead it should focus the window of the document that receives the caret, reached through data.Control().Host(), and use only locals once the table's editor has been destroyed. PlayUndo should switch to PostWhileAlive, and PostWhileAlive should wrap its call in a call scope and do nothing when the editor is no longer alive.

For tests I want seeded random storms over a document with a nested table. They should mix clicks, double clicks, drags, the platform drag-and-drop loop, typing, End and Home twice, undo and redo, copy and paste, pasting a table into a cell, and moving focus by program. After every event the document rules must hold, and each storm should end with a save and reload that gives the same cell texts. Under the sanitizer, any editor used after it was freed must fail the run and name the seed.